"Transaction Options..." in the register's menu runs its own copy of the steps for opening the transaction options window: the bank check, the guard against a second open, and the caption refresh afterwards. The statement load driver needs the same dialog. Both entry points should behave identically, and now that the options window is built, the command and its toolbar button should be enabled.

Today the `mnuKVTranOptions.Click` lambda does everything inline. It shows "Select Bank" when `Register::GetBankId()` is empty. It refuses a second call through a static `open` flag, since the window is modal. It bails out if `RegisterOptionsWindowEntry::ShowOptionsWindow` is not linked, then shows the window with `Icon()` as owner and calls `RegisterOptions::KVTrnOptionsSetchkRememberPayCaption()`. The load driver sits below the window's folder and reaches the window only through the weak entry, so it needs the same sequence. Keeping two copies invites drift. I make the menu a one-line call into `StatementLoader::ShowTrnOptionsDialog()` and keep the sequence there.

The null weak entry still matters: a test program that does not link the window has to leave the command disabled, and the header comment should say so. I need to check that the loader's routine keeps the bank message, the reentrancy guard and the caption refresh. It also has to pick a sensible owner for the dialog now that the register's `Icon()` is no longer passed from here. In the register window test, `mnuKVTranOptions` and the "Options" toolbar button now start enabled, alongside "Split" and "Post".